The reading simulator only sends readings on a switch press or on its continuous cadence. It cannot send readings unprompted at a steady interval. That leaves no way to check that the host copes when readings land on the link during identification or before a transfer. I want a `--reading-every` option that sends a reading of the sending channels in turn at that interval, switch or not. A value of 0 means none.

`CReading_Control` today schedules simulated switch presses through `press_every` and `next_press_`. `Take` gathers press output plus whatever `source_.Due(now)` yields, and `NextDue` takes the earliest of those. Nothing emits a plain reading on a timer regardless of the switch, so I add `reading_every` to `ReadingOptions`. It is parsed like the other millisecond options, with 0 meaning off. A `next_reading_` is kept the same way as `next_press_`. I copy the press cadence rather than inventing a new one. I advance by the interval, and if the next time is already behind `now`, I reset it to `now + reading_every`, so a pause causes no burst.

`NextDue` has to take the earliest of `next_reading_` and the other times, or the loop may sleep past it. I wrap the reading in a public `OneReading()` through `Counted`, so other callers can ask for one on demand. Tests should pin down option parsing, no output at 0, steady spacing, no catch-up after a stall, and `NextDue` reporting the reading time.